The weather data panel is meant to draw on two background pictures, a rice-field photo and a mottled tile. Nothing currently confirms that both files are shipped with the source and still decode. A missing or corrupted picture would leave the panel bare without anyone noticing, so this should be caught automatically.

The panel tests here start a server on 127.0.0.1 and drive the recording browser. They check timing and visibility, for example that closing during the download or page wait ends both. None of them looks at the panel's background artwork. If one of the image files is missing or damaged, QImage just gives back a null image with an empty size, and the panel probably keeps working with no picture. That failure is silent, so a test has to look for it on purpose.

I want this check to sit outside the Panel fixture, in its own anonymous namespace, so it does not need the server setup. It only calls testsupport::App() first, since Qt image loading probably needs a live application for its image format plugins. It finds the files through the WW_SOURCE_DIR environment variable plus "/assets/", because a path relative to the working directory would break depending on where the tests are run from. The test checks exact sizes, 256×256 for Rice_Field.jpg and 128×128 for bg92.gif, not just that the images are not null. That way a replaced file with the wrong dimensions is caught too. Loading the GIF also depends on the GIF plugin being available. The build must set WW_SOURCE_DIR for the test run, and QImage needs its own include.